The rough-cut composer currently builds itself as a process-wide singleton. It picks its own planning client, fitting worker, Movies folder and log, and it renders through a global media pool. Because of this, its lifetime and dependencies can't be controlled. Nothing can shut it down in order on quit, and tests can't give it their own render pool. The composer should come from the application's single owner like the other workers. It should render on the media pool it is handed, and its existing accessor should keep working.

Today Rehearsal::shared() lazily builds a leaked instance. It pulls the narvo client from ServiceRegister::shared(), touches Sample::shared() and Fit::shared() first to fix their creation order, and takes the Movies location from QStandardPaths and Logger::biz(). Rough renders go through the static MediaPool::run. So the composer's lifetime is the process lifetime, and its render work lands on a global pool that nothing tears down in order. I want an owner that builds the logs, clients, media pool, workers and composer in a fixed order and destroys them in reverse on quit. That means the composer has to take its MediaPool as a constructor argument, the first parameter, held as m_media, and call m_media.run in rough().

I'm keeping shared() rather than deleting it, because existing callers still use it. It now just returns what the owner publishes through Reachable<Rehearsal>::get(). The ServiceRegister, Sample and QStandardPaths includes go away. Sample gets the same treatment, and every place that constructs these types, including tests, needs the new pool argument. A test should check that a rough cut runs on the injected pool. It should also check that cancellation right after rendering still removes the movie.